Importing a large JSON document with many cards is slow because every card's attributed notes get encoded one after another on the main thread. Encoding the notes should run in parallel while the objects are built, so big imports finish faster. Correctness must not suffer: each card still has to end up with exactly the encoded notes from its own JSON entry, whether the note takes the simple style-run path or goes through rich text. No note may land on the wrong card or be lost.

Right now, as makeObjectsFromArrayOf walks the array, it probably turns each ListItem's attributedNotes into an attributed string via attributedStringFrom and encodes it with RichTextCodec::encode, all serially. That encoding is the costly part of a large import. I want to hand the encoding to worker threads and then store each result on the card it came from. The object creation and the managed context stay on the calling thread, because the context is probably not safe to touch from workers.

The main risk in any fan-out is results getting attached by completion order instead of by index, or a shared buffer being reused across tasks. So each job has to capture its own target card, or an index into a results list, and I assign only after everything is joined. Some notes take a different path: when runs come out of order or overlap, as with a strikethrough run sitting on top of a style run, conversion probably goes through rich text. That path has to be safe to run on a worker too, and I still need to check it for shared state.

The test builds 700 cards so the work really spreads across threads. Every seventh note gets an extra overlapping strikethrough run to hit the rich-text path, and the style names vary between title and header. Each card's attributedNotesData must match the serial encoding of its own note, with the index in the failure message. ConsoleLog::Capture keeps the log output quiet.